Scanning many pages with archiving turned on is slow. Each page waits for its engine recording to start before it can even load, so every page pays that startup cost. Archived scans should move along at close to the speed of plain scans, while still recording each page from its first answer.

Right now, when options_.archive is set, Scan makes a new TBrowserPage and then a new TEngineRecorder for it. Navigation only starts once the recorder emits Ready, so each page pays the cost of opening the recorder's tools page before it loads. Plain scans skip all of that. I'll keep a standby page whose recording gets ready while the current page loads. Scan then picks up the standby page and its recorder, navigates at once if IsReady, and otherwise waits for Ready. The recorders are costly to rebuild, so instead of making new ones I keep two in recorders_ and let them take turns. The one not recording page_ disconnects from its old page and attaches to the new standby. That needs TEngineRecorder::Attach and a page_ pointer that can change.

Some edge cases. PrepareRecordedPage must do nothing when a standby already exists. Disconnecting the reused recorder is what stops its Note and Ready signals from reaching the page it recorded before. The first page cannot be prepared in advance, so it still waits for Ready. The pages benchmark should time 200 pages with archiving against 200 without. A test should check that each page's answers still land in the archive, including the first page's.